In the two-file (front and rear) layouts, the small corner shapes show up as black boxes over the rear camera picture. One sits on its top edge and one covers the recorder's time stamp. They should never appear over the video in any layout, so the rear view shows its whole picture, including the time stamp users rely on.

Today apply() hides Shape1 and Shape3, together with ViewIGuide_Shp, only when it lays out the main panel. When the layout the table returns for the current kind, panel and step has show_shapes set, it then shows and raises those two shapes. They sit at fixed positions, so in the layouts that ViewLayoutTable::kindFor picks when rear files are present, the rear panel covers those spots. Raising the shapes puts them on top of the rear picture, and that is where the black boxes come from. They also stay hidden only as long as no later layout asks for them, and the sub panel's pass never hides them at all.

The plain fix is to ignore show_shapes. I will hide Shape1 and Shape3 on every apply(), for either panel, and never show them again. Adjusting the table entries for each kind is the other option, but the shapes have no layout where they are wanted over video, so a table change would only leave room for the bug to return. The guide shape keeps its current handling: it is hidden for the main panel and moved and shown when show_guide is set. The table's show_shapes field probably becomes unused and needs a look. A test should check that after apply() for each panel, kind and step, Shape1 and Shape3 are not visible, and that guide placement behaves as it does now.